On displays with fractional scaling, such as 125% or 150%, the status panel's sunken border renders badly: one or more of its edges vanish or smear, because the frame falls between physical pixels. The panel should show a crisp one-device-pixel sunken border on every side at any scale factor. It should still look sunken, with darker top and left edges and lighter bottom and right edges, and the status text inside should stay where it is.

Right now StatusPanel::paintEvent builds a QStyleOptionFrame with a Panel shape, a sunken state and a line width of 1, and hands it to the style's PE_Frame primitive. The style works in logical coordinates. When devicePixelRatioF() is 1.25 or 1.5, its one-logical-pixel lines land partway across device pixels, so antialiasing or rounding drops or blurs some edges. I can't control how each style rasterises, so I'll draw the frame myself in device-pixel terms. I'll use cosmetic pens (width 0) so each line is one device pixel wide at any scale. Each line sits at half a device pixel, which is 0.5 divided by the ratio in logical units. The far edges come from floor(width × ratio) and floor(height × ratio) minus half a pixel, so the bottom and right lines stay inside the real pixel extent even when the logical size doesn't scale to a whole number. Dark goes on top and left and Light on bottom and right, which keeps the sunken look. The text area and its elision stay unchanged.

Edge cases: at a ratio of 1 this comes down to the familiar 0.5-offset crisp lines. Very small widgets do not produce a valid box. The QStyle and QStyleOptionFrame includes can go, and <cmath> is needed for std::floor. A test could render the widget at ratios 1, 1.25 and 1.5 into a QImage. It would check that the outermost device-pixel rows and columns carry the Dark and Light palette colours all the way along each edge.